Lazy Parquet graphs read missing payload columns from the node and edge files when a kernel first needs them. If a file is rewritten between loading and that read, the new columns can silently pair with the old topology. The loader already records file stamps at load time. The read should fail with a clear "file changed since the graph was loaded" error instead.

Today `with_file_columns` works out which wanted columns the payload table lacks, skipping reserved topology names. It then reads the schema and those columns straight from the path. Its only consistency check is that the row count matches the loaded table. A file rewritten with the same number of rows passes that check, and its values get grafted onto rows that may no longer line up. In lazy mode `from_parquet` already stores `nodes_stamp` and `edges_stamp` on the source, so the fix is to pass the expected stamp in and compare it against `stamp_of(path)`. The stamp is optional: a caller with no stamp keeps the old behaviour. `read_kernel_columns` passes `parquet_->nodes_stamp` and `parquet_->edges_stamp`.

I check the stamp twice. The first check runs before the schema read and catches a change that happened before we started. The second runs after `read_projected_parquet` and catches a rewrite during the read. That second read would otherwise produce a batch built from a mix of old and new data. I put the first check after the `lacking.empty()` early return, so a graph whose columns are all present never touches the filesystem. A stat failure propagates as its own error through `QV_ASSIGN_OR_RETURN`.

A test should load a graph lazily and rewrite one file with the same row count. It should then run a kernel that needs a new column and expect the error naming that path. A second test should confirm that an unchanged file still loads and that a nullopt stamp skips the check.